The knob readouts show the EQ cut frequencies as plain numbers even where the cut is switched off. A low cut at the bottom of its range reads as a near-zero Hz figure. A high cut at the top reads as about 30 kHz. The curve views already label these positions "OFF", so the readout should say "Off" there too. Separately, cent readouts of ten or more should drop the decimal so they stay short.

Right now readoutText falls back to plainReadout(toPlain(id, normalized), unit) whenever a parameter has no text of its own. The input and wet-bus cut parameters therefore format as ordinary frequencies at every position, including the ends where the curve view treats them as off. I want the check in readoutText, not in plainReadout. plainReadout only sees a value and a unit, not which parameter it belongs to, and the "Off" rule applies only to kEQInLowCut, kWetBusLowCut, kEQInHighCut and kWetBusHighCut. That means pulling in ParamIds.h.

For the thresholds I use a low cut at or below 0.001 Hz and a high cut at or above 29999.9 Hz. These are small margins inside the range ends, so a value that converts to slightly short of the exact endpoint still reads as off. They should agree with what the curve views consider off, and that still needs a check against InputEqCurveView's own test. The curve view and ReverbSpaceView are moving to the shared readout helpers, but only ReverbSpaceView goes through readoutText, so the curve view's texts will not change with this. The header comment should mention the "Off" case.

For cents I pick the precision from the magnitude, with no decimal at 9.95 or more. 9.95 is where one decimal would round up to 10.0, so the readout never shows "10.0". Tests should cover each cut at both ends and just inside them, and cents either side of 9.95 with both signs.